The quick measurement can hand the device the wrong clean-up. It builds the start and clean-up commands for a speaker profile together, but nothing makes the start commands come first. A device family that cleans up one part per profile may therefore clean up a part it never prepared, or none at all. The clean-up must always match the profile that was just prepared.

In `measuring_task`, the retry loop calls `engine.set_session_commands` with `context.prepare_commands(with_correction, profile)` and `context.cleanup_commands(with_correction)` as two arguments of the same call. C++ does not fix the order in which those arguments are evaluated. A context that remembers the profile it prepared last can build its clean-up before `prepare_commands` has run, so it targets a stale profile or nothing. I will build the start commands first and the clean-up second, on separate lines inside the loop, so every retry rebuilds them in that order. I will also pass the profile to `cleanup_commands`. Ordering alone would fix this call site, but the clean-up would still depend on hidden state. Giving the profile explicitly lets a family read it directly. The base class forwards the new form to the old one-argument form, so existing contexts keep working unchanged.

A related change gives `measurement_mode_commands` a context argument. The quick path has no full `measurement_context` in `prepare_task` or `cleanup_task`, so it passes nullptr there. I should probably confirm the families accept a null context. A test should wrap the quick context so that its clean-up logs the last prepared profile's name. It should then check that this name is the measured profile and not "nothing".